When the image helper refuses to draw an SVG icon image during a platform export, because it takes too long or uses too much memory, the export still writes pictures that have no icon in them. The run should write nothing at all, not even a folder, and should tell the user so. A refusal that happened earlier, such as for a preview, must not fail the export.

Today `Result` in this header only tells the caller which files were written, what the user should know about the pictures, and whether the run was stopped, and `AllWritten` checks only for failed files. So a run whose icon image was silently dropped looks like a success. I'll add a flag to `Result` that marks the icon drawing as refused, and make `AllWritten` return false when it is set. In the run itself I take the helper's refused-drawing count before drawing starts and compare against it afterwards, so that only this run's own drawings count. A refusal from an earlier preview drawing, at another size, stays out of it. Because every picture is drawn before any file or folder is made, the run can bail out the same way a cancelled run does and leave the folder untouched.

`LeaveOutUnbegun` currently sets `stopped` itself. That has to move out to the callers, so a refused run is not reported as cancelled. Kept files should still appear in `files`, and the `Run` comment needs updating. The summary also needs its own paragraph saying that no file was written. Tests should cover three cases. With overwrite on, the file that was there stays unchanged and nothing is reported. With overwrite off, only the kept file is reported. A refusal that happened only before the run should still write every file.